When the dish measurements a user types can't make a dish (for example an offset dish whose height is not greater than its width), the plan window only puts a general refusal message in the status line. The user then has to work out which field is wrong. The problem should be shown at the field it concerns, the way parse errors already are, and the status should just ask the user to fix the marked fields.

Right now Recompute reads the form with ReadPlanForm and calls ShowFieldErrors on the reading's errors right away. It then builds the plan. If the planner returns a PlanRefusal, the refusal goes through RefusalText into the status. A dish refusal such as HeightNotAboveWidth knows which measurement it is about, but that never reaches a field label. I'll add a mapping from a dish refusal to a PlanField. Measure-specific problems (NotPositive, OneRimOnly, OffsetMeasureOnPrime) use FieldOf on the refusal's measure. Height, width and rim problems go to their fields, and DepthWithoutDiameter goes to Diameter. Anything else, including non-dish refusals, maps to nothing and keeps the old status text. When a field is found, I'll append the refusal to reading.errors with DishIssueText and set the status to "Исправьте отмеченные поля." ShowFieldErrors has to move after the plan attempt so those appended errors appear.

I'll also move the phone-page button's accelerator to "ф". The test picks way 3 and checks that the focal-length field is hidden. It types width 800, depth 79 and height 700, then expects no plan and a visible HeightError. Changing the height to 883 should clear the error and give an offset dish with an effective focal length near 558.86. The figures text should mention forward or backward.